The export data module opens its own per-thread database connection by cloning the shared one, naming it and opening it, or releasing it on failure. That logic belongs with the DAO, next to how new connections are made. It should live there, so any caller can get a thread-owned copy of a registered connection in one way.

Right now TDadosExportacao::AbrirConexaoPropria clones the shared connection by name (nomeConexao) under a "quelvar_" plus UUID name. It then calls TDao::Abrir and on any exception calls TDao::Liberar and rethrows. TDao::NovaConexao does nearly the same: it registers under the same name pattern, configures, opens, and releases on failure. That is two copies of the naming and the open-or-release logic. I'll put a static TDao::CopiarConexao(nome) in the DAO. I'll also factor a shared helper there that opens, or releases and rethrows, so NovaConexao and the copy use one path. AbrirConexaoPropria then becomes a one-line delegation, and the QUuid include can leave this file.

The clone still belongs to the calling thread, which may be any thread, and ErroBanco still propagates. A test should check two things. A successful copy is open and uses the settings of the source connection. A failed open leaves no new name registered.